Inquiry lists and lookups that filter or join on the client or the area of an inquiry are slow, because those columns on tinquiry have no index. These filters are common, so they should be about as fast as lookups by inquiry number already are.

kIndexes lists the document-number columns that joins, lists and exact lookups rely on. For tinquiry it has inqnum and lower(trim(inqnum)), but nothing for client or area. Queries that narrow inquiries by client or by area probably fall back to scanning the whole table. The fix is to add tinquiry(client) and tinquiry(area) as plain column indexes next to the existing tinquiry entries. I am choosing plain indexes and not the lower(trim(...)) form used for the document numbers. That holds only if those filters compare the raw values, which still needs checking against the query code. If they normalize case or whitespace, the plain indexes would not be used.

The code that walks kIndexes and issues the index statements still needs a look. I need to confirm it builds index names that will not clash for the new entries. It should also skip or tolerate an index that already exists, so databases created earlier pick up the new ones cleanly. A test should check that both indexes exist after setup, and that running setup a second time stays harmless.